Both windows need a variant of the point converter that always writes a fresh table with IDs 1 to n, whatever the active view is digitising. Today the only converter keeps and appends to an existing table during point input. It also looks up restore or copy sources for the view. The variant must leave LastDbfPath and the vertex marker layer untouched.

Today tableStepFor does everything in one pass. It picks CopyFrom from DRWALL.dbf when DrwAllFlag is set for polygons. Further down it probably picks a restored source. It also picks Append when the view digitises the kind and the table at dbfPath checks as present. The memo and relief column choices are mixed in among those branches. A caller that only wants "a new table with this window's columns" has no way to get that without inheriting the keep/append/copy logic. I'll split the new-table part out as createTableStep. It fills appendRows and fields, and sets the columns: Relief on the main window when hooks.reliefColumns is set, and Memo with the askMemo hook on the map window in MapEditMode 1 with MemoTheme 1. tableStepFor then starts from it.

One detail is behaviour. The memo columns used to be set only when the step was not Append. Now they are set up front. The claim is that columns and memo only matter for the steps that write rows of their own. That needs a look in the Append and CopyFrom writers.

Point_EntR on MAPF and VELMF then call convertGen with createTableStep. The test should seed an old pair with a NAME column and set MapEditMode 1. It should then check, for both windows, the three points, IDs 1 to 3, no NAME column, LastDbfPath unchanged and PPTEMP still on the map.